When a process already holds a model directory's lock and then reaches a place that locks the same directory again, the code treats that directory as free to reuse. It puts a user mark on it and joins or reuses it as if it were safely claimed. Re-entering a lock this process already holds must not count as a fresh claim on a reusable directory, at each of the three places that do this.

In three places, a `DirectoryLock` is taken on a candidate directory: `unpack_into` after a `FileExistsError`, `put_back_after_interrupt`, and the candidate loop in `load_model`. If `lock.held()` and `reusable(...)` are both true, the code calls `put_user_mark` and adopts the directory. I take it from `reentered()` that the lock can be re-entrant, so `held()` is probably also true when an outer frame of this same process already owns the lock. That outer frame may be in the middle of building or removing the directory. Marking it from the inner frame would adopt a directory whose state the outer frame still controls. So in each spot I also require `!lock.reentered()`. When that check fails, the code falls through to the same path it takes when the lock is not held.

I'm keeping the check at the call sites rather than making `held()` return false on re-entry. `held()` may have other callers that rely on re-entrant ownership counting as held, and that still needs a look. A test should hold a directory's lock, then trigger a load or unpack of the same model. It should assert that no user mark is placed and the directory is not joined. The normal single-entry path should still mark and reuse.